When the worker stalls and the render callback underruns, the call should hear a gap and then continue on the same time line as before. That works today only if the worker catches up all at once. If it catches up slowly, a few hops per cycle, the samples still owed when the callback primes again are forgotten. Playback then runs on a time line shifted by the part of the gap that was never dropped. A slow catch-up should end on the original time line too, and a test should cover both ways of catching up.

Right now, after an underrun the callback counts the samples the playback fell behind in `owed_`. Once data is back, it discards them from the ring as far as the reserve allows, using `min(owed_, queued - reserve)`. Two places lose the remainder. The drop step sets `owed_ = primed_ ? owed_ - dropped : 0`, so any drop made while not primed wipes the whole debt. The priming branch, `!primed_ && queued >= reserve`, also sets `owed_ = 0` before it clears the reader and primes. The old comment assumes the drift correction "takes back any rest", but that correction only holds the level it had before the underrun. It does not restore the lost time.

This matters when the worker refills slowly. In the existing test it catches up with as many hops as it can in one cycle, so the ring gets well above the reserve and the whole debt goes in one discard. If it catches up at only a few 480-sample hops per cycle against 1024-sample renders, `queued - reserve` is small when priming happens. Only part of the debt is dropped and the rest is zeroed, so the time line ends up moved by that rest.

My fix is to stop forgetting the debt. The drop step always subtracts what was actually dropped, and the priming branch no longer clears `owed_`. Whatever the reserve holds back is then discarded on later cycles as the data arrives. That is what the second sentence of the comment already promises, and I'll reword the comment to match. I considered leaving the remainder to the drift correction, as the old comment suggests. I'm rejecting that because the correction is tuned to keep a level, not to reclaim a specific sample count, and it would shift timing gradually and inexactly. I'll keep the other place that zeroes `owed_` together with `after_underrun_ = false` as it is. I should check which condition guards that branch, so I know it can't cut a pending debt short during a slow catch-up.

For edge cases, `owed_` can only drop by `dropped`, which is at most `owed_`, so it can't wrap below zero. Keeping the reserve as a floor still protects against a second underrun straight after recovery. The cost is that the debt is paid back over several cycles instead of at once.

For the test, I'll wrap the existing underrun scenario in a loop over two catch-up speeds: 100 hops per cycle, which is effectively all at once, and 3 hops per cycle. A `SCOPED_TRACE` will show which case fails. Each run keeps the three-cycle stall starting at cycle 100 and requires at least one output underrun. It then checks that every sample in the last second equals the produced value at the lag of the first non-zero sample, meaning the time line is unmoved. The 3-hop case is the one that should fail on the current code.